When lumetta runs on GTK and the X side fails under it, it leaves the programs it extracted behind in the temporary folder. This happens when the X server dies, or when the window a screensaver daemon handed it is destroyed. In those cases the process is ended from inside Xlib or GDK, and nothing releases the view that would normally delete those files. A screensaver that starts and stops often can fill the user's TMPDIR this way.

The wanted behaviour is that lumetta still exits in these cases, with a clear message on stderr, and always deletes the extracted programs first.

Separately, an unpacked or installed lumetta should find its share folder beside itself, without any build-tree path compiled in.

Today RunGtk opens the display and builds the GtkPlatformOptions. If a window id was given, it checks that the foreign window exists, stores it in platformOptions.embedWindow and runs the main loop. The extracted SWF programs are cleaned up only when the view is released on the normal way out. That way out is never taken when X fails. Once Xlib's handler for a lost connection returns, Xlib ends the process. GDK's default error handler, given an X error it was not trapping, ends the process with _exit. The embedded case is the fragile one: the screensaver daemon may destroy its window while we are still drawing into it, and GDK will then meet BadWindow on requests it did not expect to fail.

Neither destructors nor atexit can help here, because those exits skip them. So I will install my own handlers right after the display opens. The IO error handler must never return, so it goes straight to a single failure routine. That routine prints why, calls DeleteSwfFiles, and then calls _exit(1). I use _exit deliberately: by that point the X connection is dead or broken, and running ordinary teardown could call into X again and hang or crash before the files are removed. The message names the display through DisplayString so the log says which server went away.

For ordinary X errors I must not take over GDK's job. GDK pushes error traps and expects its handler to see errors it is trapping. XSetErrorHandler returns the previous handler, so I keep GDK's and hand every error on to it unless the error is clearly ours: BadWindow or BadDrawable whose resourceid is the embed window or our plug window inside it. A resourceid of 0 never counts, because the watched ids start at 0 before they are known. If GDK's handler is somehow absent, I return 0. Installing the handlers only after the display opens means GDK's handler is already in place to be captured.

The watched ids are filled in as they become known. The embed window is recorded next to platformOptions.embedWindow. The plug window's XID is read with GDK_WINDOW_XID from gtk_widget_get_window(platform.window()) once the window exists. This happens only when we are embedded, because a top-level window of our own has no such failure mode. A small Hex helper formats window ids, and it also replaces the hand-rolled std::hex output in the "there is no X window" message, so both messages look alike.

On the share folder, RunGtk currently passes LUMETTA_BUILD_SHARE_DIR into ShareFolder, which ties the program to the build tree. The resource-folder code now resolves the share folder relative to the program's own folder, so the call becomes ShareFolder() with no argument. The same binary then works unpacked from the .deb.

Tests should pin down the observable outcomes under an Xvfb of their own. If the server is killed outright, using the new crash() on XvfbServer, lumetta must exit and the test's TMPDIR must be left with no entries. Destroying the window given to lumetta should have the same effect. The packaged binary, run with no --resources, should still load and play its demo, exit cleanly on SIGTERM, and leave the temp folder empty.